Asking for the next registered-mail number fails for any number with twelve significant digits: it is rejected as "the last possible" even though the card's number field holds twelve characters. Twelve-digit numbers should get a successor. An eleven-digit number should still never silently grow to twelve digits.

Right now NumeroSuccessivo accumulates the significant digits only when there are at most kCardNumberDigits (11) of them. It throws when there are more, or when the value reaches kLastCardNumber (99999999999). So "123456789012" is refused, although the field admits kCardNumberLength (12) characters. Simply raising the ceiling to 999999999999 is not what I want. With that, "99999999999" would turn into a twelve-digit "100000000000", so the width of an eleven-digit number would change without anyone noticing. Instead I measure the room the input allows. That is its own length, clamped between 11 and 12. I throw when the significant digits, or the successor's decimal length, exceed it. The overflow guard still holds, since at most twelve digits reach int64.

The edge cases a test should pin down are these. "99999999999" still throws. "099999999999" now gives "100000000000". "999999999999" throws. "123456789012" gives "123456789013". A long zero-padded input such as "0000000000001" still works. The header has to drop kLastCardNumber for kCardNumberLength, and its comment has to describe the new limit.